The Timeline window's visible text is fixed English and cannot be translated. This covers the title, buttons, tooltips, captions, the Day/Week choices, the snap steps, the hint, the totals, the accessible description, and the message boxes for deleting, stale and running stretches. A translated build still shows all of these in English inside an otherwise localized app. Every user-facing string in the window should be translatable. Sentences should be whole units whose word order a translator can change. The snap-step list should use correct singular and plural forms in each language. Nothing about how the window behaves should change.

frmTimeline builds its interface from raw literals. It calls setWindowTitle("Timeline"). MakeButton gets "&Previous", "&Today" and the other labels as char pointers. The Caption helper takes a const char* and wraps it with QString::fromUtf8. The snap combo hand-picks "1 minute" or "%1 minutes". Several messages are built by concatenation: "The report could not be read: " plus the error description, "Week: " or "Day: " plus the total, the long accessible description in Redraw, and "Delete this stretch?\n\n" plus the name. Concatenation fixes English word order, so a translator sees fragments and cannot move them.

The class is a QDialog, so tr() is already available. My plan is to put every literal through tr(). Caption will take a const QString& so the translated text passes straight through, which removes the fromUtf8 call. Concatenations become whole sentences with %1, %2 and %3 placeholders, filled by arg(). "Week of %1 to %2, %3 recorded" and "%1, %2 recorded" are full strings. A small lambda builds the weekday-plus-date text for each end so it is not repeated. Strings that go to dialogs->MsgBox, or into problem_, are std::string, so I translate as QString and convert back with ToBytes. The underlying text stays the same.

kHint is a file-scope constant used in two places: the initial readout and Readout's fallback. I cannot call tr() at namespace scope, so I mark it for extraction with TW_TEXT, giving it the "tw::frmTimeline" context, and call tr(kHint) where it is used. The context has to match the class's tr() context, or lupdate files the hint under a different context and the lookup fails. kStaleStretchMessage and kRunningNotDeleted are shared constants from elsewhere. For those I go through the project's Tr helper in platform/translate.h with the "Timeline" context. This file needs that include. How those constants are marked for extraction still needs a look.

The snap list is where plurals matter. A hand-written check for minutes == 1 is English-only. TrN takes a count and singular and plural forms, so languages with several plural forms work. I use the existing "Report" context for "%n minutes", which is probably already translated there. That is an assumption I should confirm. tr() with %n would also work, but keeping the same string and context as the report avoids a duplicate entry.

Edge cases. Accelerator ampersands stay inside the translatable text, since translators choose their own mnemonics. The "\n\n" in the delete question stays inside the string so its layout travels with it. The error description and project names are data, so they go in as arguments and are never translated. kProductName stays untranslated. The "Delete Stretch" title now becomes a translated std::string. The sibling files need the same treatment: the view's header tooltip, its readout text, and frmTimelineAdd's labels through QT_TR_NOOP. Those move together with this file.

For tests, I would pin down that with no translator installed every text comes out exactly as before. That covers the button labels, "1 minute" and "5 minutes" in cboSnap, "Week: " and "Day: " prefixes, the accessible description in both views, the delete question, and the hint in lblReadout both initially and after Readout with empty text. A test with a dummy translator installed should confirm that the hint and the dialog title are both picked up. That proves the TW_TEXT context matches the one tr() uses.